The DKIM result record that the DMARC receiver works from carries only the result, the signing domain and the selector. Receivers need more of each signature's details to be recorded. The existing journal test still has to compile and keep checking what gets recorded.

The test builds `checks.Dkim` from brace-initialised entries with three values each: a `DkimResult`, a domain and a selector. The DKIM result struct is probably gaining three more string fields elsewhere, so that each signature carries extra detail. Aggregate initialisation with only three values would still compile, and the new members would be value-initialised. Even so, I'd rather spell out all six so the test states plainly that these fields are empty, and so any later reordering of the fields shows up here. I'm deliberately passing empty strings because this test is about the domain handling: the mixed-case "One.Test" and the invalid "bad<domain". It is not about the new fields.

The test's assertions on the evaluation and the journal stay as they are, because empty extra fields shouldn't change what gets recorded. I should also check the other places that build DKIM results, such as the parsers and other tests. Any of them that positionally initialise the struct need the same update, and the struct needs dedicated coverage of the new fields elsewhere.